The goal mark on a panel's info strip flashes between bright green and white. The strips are green themselves, so the green phase barely stands out, and a goal does not catch the eye from across the room as it should. The mark should alternate between a phase with the whole "GOAL score side" text in light yellow and a phase with "GOAL" and the scoring side in light red around a white score. It must still never go dark, so the new score stays readable at every moment. The tests that check the strip's colours should follow the new scheme.

Today MarkGoal builds one text, "GOAL", the score and the scorer's stripped name when there is one. It returns it twice: once prefixed with [10] as the lit phase and once with [15] as the dark phase. The header comment calls these bright green and white. Every flash tick swaps the two phases, so the mark is never dark. The trouble is the palette, not the timing. Green text on a green strip is hard to pick out, so the lit phase loses most of its pull.

I want to keep the hold-and-alternate behaviour and change only the colours. The lit phase becomes [14] for light yellow over the whole text. The dark phase becomes [12] for light red on "GOAL" and the side, with the score alone switched to [15] white and then back to [12] before the side. To do that I split the text into the score and the side, instead of carrying one joined string. One colour code per phase would have been the smallest edit, but an all-red phase would lose the white score. Keeping the score white in the second phase keeps the number legible however the red reads. When the name is empty, the side is an empty string. The dark phase then ends in a dangling [12] with nothing after it, which seems harmless; the strip already ends with [12] in the taken-back case. The GoalMarkup field comments and the header prose need rewriting to describe yellow and red-with-white, with the reason that these stand out on green strips.

The goal tests compare exact strip markup, so each expectation of a goal mark has to change. "[10]GOAL 1-0 ALPHA" becomes "[14]GOAL 1-0 ALPHA" for the lit phase, and the same holds for Delta's waiting goal and the single-panel window's TestoPic. After TickFlash, and still after TickSlot because rotation waits, the strip reads "[12]GOAL [15]1-0[12] ALPHA". The untouched parts, such as the taken-back line "[14]50\" [15]0-0 [12]" and the hold timings, stay as they are. That confirms only the goal colours moved.

The main-window pixel test needs the same swap. It checks that the lit grab has clearly more yellow pixels than the dark one, and that the dark grab has clearly more red than the lit one. Its name should say yellow then red. Those thresholds pin down the colours that actually render on the strip, not just the markup.